A view can only load its QML document in one go, and a large document freezes the event loop until every object exists. This blocks painting and input for the whole load. We want a way to load a document spread over several passes of the event loop. The caller should be told when the view finally has its root item, or that it failed. A document that cannot even be compiled should be refused at once, with its errors logged.

Today `load` calls setSource for a view with an engine of its own, and every object of the document is created synchronously before the call returns. The way around this is Qt's incubation. I compile the component first, with PreferSynchronous, so that compile errors surface immediately: I log them, return false and emit nothing. If it compiles, an asynchronous QQmlIncubator creates the objects. Incubation only advances when an incubation controller drives it. A view with its own engine (no `m_OwnContext`) therefore installs a small controller that runs a zero-interval timer while objects are pending and spends a few milliseconds per tick. A shared engine belongs to its owner, so I leave its controller alone rather than replacing it. The incubator's statusChanged can fire from inside the engine's own work. For that reason I queue the hand-over to a separate pass, where I log runtime errors and call setContent with the root item. Then I emit `documentLoaded` with whether the view has a root item and a Ready status.

The destructor has to delete a pending incubator before the context goes. A second call while one is already running is refused. The header needs forward declarations, the new members and an `isLoadingInPasses` query. The window class gets a matching entry point that adopts the document when the signal arrives. Tests should check four things. The call returns before any root exists. The signal arrives exactly once, carrying true, with the style set. Broken, missing and malformed URLs return false, log one error and never emit.